The publishing runs that upload a project's files over FTP need to know whether the plain files and the gzip copies are to be uploaded. Today the project record can only answer whether FTP as a whole is on, and only by an exact "1" match. The publishing runs should accept any nonzero number in these settings as on. The export's existing rule for FtpOn has to stay as it is.

Today ProjectRecord::ftpIsOn reads the FtpOn item of the FTP settings list and compares its text to exactly "1". That is the export's rule, and I keep it untouched, because export behaviour should not shift under publishing's needs. Publishing reads more than one flag, at least the XML and gzip keys and probably FtpOn too. For those I want a general reader that takes a key and returns true when the trimmed value parses as a number other than zero. So "2" and "-1" count as on, and "0", empty and non-numeric text count as off. I considered relaxing ftpIsOn itself. That would silently change what the export does, so a separate static function is cleaner. I put the key names next to kFtpOnKey as constants so callers don't spell them out.

The test should hold both rules side by side on the same values. "1" is on for both. "2" and "-1" are on only for the flag reader. "0", "" and "x" are off for both. A key that is absent reads as off.

Keys probably match without regard to case inside KeyedList. The existing FtpOn constant is written "FtpOn", so I store it as "ftpon" in the test. That way a lookup that depends on case fails the test.